When the to-do text is read in several parts and joined in `finish`, the joined list costs more than it should. Whole to-dos get moved more than once as the list grows part by part. The list is then shrunk, which moves everything yet again, and the reading that later fails is still merged first. Joining should move each to-do once and allocate once, with the same result.

Right now `finish` takes the first part's items as the start of the output. It then walks the later parts while the previous `read` was `Elements::reachedStop`. For each of those it reserves `out.size() + part.items.size()` and moves that part's items in. Reserving a little more each time can reallocate on every part, and each reallocation moves every `TaskItem` already in the list. The `spans` vector grows the same way with no reserve at all. Only after all that does it check whether the last used part reached `Elements::ended`. On failure, all that moving was wasted. On success it calls `shrink_to_fit`, which is one more full reallocation and move.

I will first find how many parts the joined list uses: go forward while the part before ended with `reachedStop`. That gives the final `read` before anything is moved, so a failure clears `m_parts` and returns `std::nullopt` without touching the items. Then I total the item counts over the used parts, reserve `out` to that total once, and reserve `spans` to its current size plus the same count. I am assuming one span per item, which I should check. The `shrink_to_fit` goes away, since the exact reserve leaves no slack.

Edge cases are a single part, a chain that stops at a part that is neither stop nor end, and a null `spans`. A test should check that the items and spans come out in order and that a failed chain returns nothing.